The console benchmark only measures Delayed view pages read from the store. The console can also search the System log and its back-ups, and we have no numbers for what that costs. A search may read hundreds of megabytes, so we need to know how long a full scan and an early-stopping search take, how much memory the process gains, and whether the relay's event loop keeps turning while a search runs. Please extend the benchmark to report these. The log size should be settable from the command line and default to 200 MB.

Today the benchmark's main creates a QCoreApplication, runs DelayedPages and returns. DelayedPages fills a store with 1,000, 10,000 and 100,000 rows. It then times a 50-row page at the start, middle and end, newest first, oldest first and for one destination. That page is read on the relay's thread, so its time is how long the relay is held. The console's log search works differently. It runs on a worker, and the question there is not how long one page takes. It is whether a long scan slows the relay at all, and whether its memory grows with the file size.

To exercise that path I need logs on disk in the System log's real line format. I will write them with platform::DateTimeText so the timestamps parse the way the search expects. Each line carries a tab-separated tag, a client number and a message body with an address in it. The log date advances one second every 50 lines. I write in roughly 1 MB chunks to keep the generator itself light. Today's file is named Quorlan. A back-up of the same size, holding lines from the day before, goes under BACKUP with a timestamped name. The search then has to cross both files. The size is an optional argument in megabytes. A missing or non-positive value falls back to 200, which also catches text that toInt reads as 0.

For the relay loop, I measure on the main thread itself rather than guess. A 1 ms QTimer records the largest gap between its firings while the loop waits in processEvents for the search's callback. A gap like that only tells something next to a baseline. So I first run the same timer for a second with nothing happening, and print that as the machine's own noise. Memory is resident size before the search and after its callback. I take it with a helper from ProcessMemory.h, which probably reads the process's RSS; that still needs a look.

I use three queries. A text no line contains forces every line of both files to be read. "harbour" matches every line, so it should stop at its 200-line cap and report truncated. Each line contains "Harbour" with a capital H, though. If the search is not case-insensitive, this query finds nothing and shows up in the output as 0 lines, so the printed count and flag are worth checking on the first run. The third query uses the tag "Input", which no generated line has (they are all Output), with a from time one hour in. That covers the tag and date filter without results, and it also reads to the end.

The search is started through the console's LogSearches, which needs a LogPlace and a DateTimeText. That is why the console host interface gains LogPlace() and Texts(), and RelayConsoleHost answers them from its logs_. The benchmark builds the LogPlace directly from the work folder, with the folder, the back-up folder and the base name.

This is a benchmark, not a test, so its output is read by a person. Still, each search line prints its line count and the truncated flag next to its timings. A test elsewhere should pin down that the common search returns exactly its cap and is marked truncated. It should also pin down that the rare and tagged searches return nothing, and that the callback arrives on the loop that started the search.